The rich view's result number and last top line are plain public fields. Any code can overwrite them, including the document's comparison setup and the tests. Only the view should change its own result state. Callers and tests still need a read-only way to see those values.

Today CRichView exposes resultNumber as a public member. CRichDoc::PrepareForComparison writes it from a function-local static counter and then calls the view's own PrepareForComparison. DiffMap, the report export and the tests read it directly, and the tests also read lastTopLine directly. So nothing stops an outside writer from getting the number out of step with what the view shows.

My plan is to make the fields private and add ResultNumber() and LastTopLine() accessors. Setting a number goes through a single BeginResult call on the view, and the counter moves onto the document. I would rather have one entry point than a setter, because a setter keeps the same loophole open. Every reader then has to switch to the accessor: DiffMap::Rows and UpdateMarks, CanExportReport, StartLevelling, and this test, which checks that the left view's result number is 0 after opening a file. The test's expectations stay the same. It still pins down that a fresh open clears the result, while the right window keeps its runs and next-difference does not jump into the left.